The state file helpers always write their failure messages to the process log. Some of their users, such as the stan number file and the batch file objects, keep a log of their own. Their read, create and write failures then end up in the process-wide log rather than next to the rest of that object's messages. The helpers should write to whichever log the caller names, and still fall back to the process log when the caller names none. That keeps each object's failures together with its other log lines.

Today Report sets the error text and writes it with WriteLog(GetLogFile(), ...). It adds the system detail in parentheses when the detail is not empty. LoadStateFile, StoreStateFile and StoreStateFiles all fail through Report, so every failure lands in the process log, whatever object made the call. SynchroStanFile and SynchroBatch carry a log_ member, but nothing lets it reach these helpers. That is the cause.

I'll add a CLogFile* parameter to Report and to the three file functions and pass it straight through. StoreStateFile forwards it to StoreStateFiles. Report resolves it through LogOrProcessLog(log), so null still means the process log. In the header a forward declaration of CLogFile is enough, because only a pointer crosses the interface. I'll also note the null meaning in the header comment. A global "current log" would be the other route, but these objects take a lock, and per-call state is both simpler and correct across threads. A defaulted argument would let a caller quietly keep logging to the wrong place. A required parameter makes every call site choose.

Every caller has to change. The stan file's NextFileStanLocked, LastNumber and CommitCycle, and the batch file's Read/WriteBatchFile, should pass log_. Direct Report calls for bad content, such as kStanReadFailed, kBatchNoBadLength and kBatchStatusBad, also need log_. Other users of these helpers probably exist and still need a look. A test should check two things. A forced write failure with a given log puts the message, with its detail, into that log and not the process log. With a null log, the message still reaches the process log.